When two site commands rewrite links in the same pages, undoing them one after the other should give back the site exactly as it was, byte for byte. If a page has been edited by hand since, the undo should refuse and leave every file as it is. This matters because undo must never silently overwrite someone's work.

Each command remembers the pages it rewrote and what they looked like afterwards, so that its undo can tell when a page has been edited since. The trouble probably comes when a later command rewrites the same page. Renaming img to pics and then moving docs to manual changes intro.html twice. Once the move is undone, the rename's record of that page no longer matches, and it may even name the wrong path. The rename would then take the move's own rewrite for a user edit. I would rather have each command report where its rewritten pages will sit after it is undone (RewrittenFiles), and let the history restamp the earlier commands there (Restamp), than drop the edit check for shared pages.

The test pins this down. After both commands, manual/docs/intro.html must point at ../../pics/logo.png. Both undos must succeed, with the reported errors shown if they fail, and the snapshot must equal the one taken before. Then I redo one command, overwrite index.html, and expect the undo to fail with the files unchanged.